Crops, trims and quarter turns on a large photo in planar editing mode use far more memory than needed. Every result plane is allocated while the original planes are still held, so for a moment the whole photo exists twice, and on a full-size image that peak can cause the operation to fail or the machine to start swapping. Other editing paths are also being changed so the photo is never kept twice. Geometry edits should follow the same rule where the result is no larger than the source. A failed edit must still leave the image untouched.

Today `replacePlanes` checks the size, allocates one result buffer per plane with `vImageBuffer_Init`, runs `work` on every plane, and only then swaps the results in and frees the old memory. That is all-or-nothing, but it holds every old and every new plane at once. For crops and trims the results are smaller than the sources, and most quarter turns produce the same byte count unless row padding grows. The old planes' memory is therefore large enough to hold the next results.

My plan is to first compute the result's layout with `kvImageNoAllocate` and check whether it fits in the memory of every plane except the last. The last plane's memory is never written into, only freed. If it fits, I allocate a single spare buffer. Plane 0 is written into the spare, and plane 0's old memory becomes the spare for plane 1, and so on. At the end I free whatever spare remains: either the last plane's old memory or the unused buffer after a failure. The result buffer takes its `rowBytes` from the computed layout, not from the old plane's, so only the total capacity matters. Writing in place inside the same plane is not an option, because a rotation reads and writes overlapping memory. When the results do not fit, the existing collect-then-swap path still runs, with `isSaneSize` now checked before either path.

The weak point is failure after the first plane. Earlier planes would already be replaced. I rely on the steps failing only on arguments that are the same for every plane, so any failure should come at plane 0 before anything changes. That assumption probably deserves a look at each caller's `work`. A single-plane format still works: the fit loop has nothing to check and the spare takes the one result. Tests should check that crops and quarter turns give the same pixels as before. They should also cover the fallback path, where a larger result falls back to collecting all planes first, and check that a failing step leaves every plane as it was.